The single-block RSA-OAEP helpers are public names in the rsa namespace (`_encrypt_oaep`, `_decrypt_oaep`), next to the `encrypt_oaep_with`/`decrypt_oaep_with` variants. They exist only for the Python binding, tests and hybrid code. They should leave the public API surface while keeping the same behaviour, and the Python names `rsa._encrypt_oaep` and `rsa._decrypt_oaep` must keep working.

Today the OAEP primitives sit under three layers of names. `internal::oaep_encrypt`/`oaep_decrypt` throw PrimitiveError. `encrypt_oaep_with`/`decrypt_oaep_with` wrap those errors as EncryptionError/DecryptionError. `_encrypt_oaep`/`_decrypt_oaep` take a PEM and load the key, and `_encrypt_oaep` also checks the size limit. I am folding these into `rsa::internal::encrypt_oaep`/`decrypt_oaep` overloads. One overload takes a key pointer plus an `OaepErrors` switch that chooses raw or wrapped errors. The other takes a PEM, declared in an internal header. With overloads, the Python binding needs `nb::overload_cast<ByteView, std::string_view>` to pick the PEM form. The hybrid envelope code now calls the internal names. The direct-block encryptor and its BlockEncryptor type appear to live under `hybrid::internal` now.

This fuzz-style operation table in this file keeps its string keys, "rsa._encrypt_oaep" and "rsa._decrypt_oaep", so any corpus or expectations keyed on them stay valid. Only the lambdas change to call `rsa::internal::encrypt_oaep`/`decrypt_oaep`. That requires including the rsa internal header, and also the hybrid and password internal headers, probably because other entries use them. A test should pin down that error types and messages for oversized data and bad keys are unchanged through these entries.